Reading an array at a decision index only works when every entry is a whole number. An array with fractional entries, such as halves, cannot be indexed by a decision variable today. It should be supported, and the result should keep the entries' exact values so it can be used in further constraints and objectives.

In `Lowering::element`, after the empty check, each entry contributes to `lo`/`hi` and to the list `ls`. A single auxiliary `t = aux(lo, hi)` is created, an `"elem"` record ties `t` to the flat index, and `lin_var(t)` is returned. The auxiliary is an integer variable, so an entry with a rational value has no faithful place in it. My plan is to scale all entries by one common factor so they become integral. The aux then holds the scaled value, and I return `t` divided back by that factor. I want a helper, `integral_forms`, that hands back the scaled entries and reports `scale`, and a second helper, `divided(t, scale)`, that builds the Lin.

Per-entry scaling would not work, because there is one aux for the whole array. Rejecting fractions is exactly what we want to stop doing. The factor needs to be a common denominator across all entries, much like the least common denominator the objective uses.

Tests should check that integer arrays give `scale == 1` and the same records as before. They should also check that an array of halves, indexed by a variable and then constrained, reproduces the fractional values. Large denominators could push the scaled bounds towards int64 limits, so that case needs a look.